The GPU scale-override test has its own copy of a routine used by other GL tests. That routine makes the view display immediately, waits until no frame is in flight, grabs the GPU view's framebuffer, and waits for idle again. The test also has its own skip logic for no display and no GL context. Other GPU tests repeat the same checks, and their copies can drift apart. The test should use the same shared frame-grabbing and skip behaviour as its neighbours, and it should still check the same things.

Right now the GpuScaleOverride fixture's SetUp skips when qApp is null and when GlTestContext::make() fails. It also has a host() accessor and a gpuFrame() helper. gpuFrame() calls displayImmediately, waits with QTest::qWaitFor (using `patience`) until the frame coordinator has no active frame, grabs the MetalView framebuffer as RGB32, and waits for idle again. None of this is specific to the scale override. The shared-context test needs the same pair of skip checks, so the logic is clearly cross-cutting.

I'll use a shared test helper header, HostedGpuFrames.h. It offers whyNoGpuFrames(), which returns an optional reason to skip, and settledGpuFrame(view, patience), which returns the settled device-pixel frame. This fixture then includes that header and FrameComparison.h, not the renderer, context, view and host headers. I'll keep `patience` as a parameter rather than baking a timeout into the helper, so each test still chooses how long it waits. rasterFrame() stays local because it depends on this fixture's window scale.

The extracted helper has to keep what gpuFrame() did: the double idle wait, so the grab never sees a half-drawn frame and the next override doesn't race a frame still in flight, and the conversion to RGB32, so the size and pixel comparison against the raster frame stays valid. The shared-context test should switch to whyNoGpuFrames() as well and keep its own check on the Qt::AA_ShareOpenGLContexts attribute. The scale test's assertions stay unchanged: equal sizes and the text-region comparison at every override. A pass therefore shows the helper returns the same frame as before.